The recording code mixes two naming styles. Struct fields, members, accessors and locals in the audio session and mixer code are camelCase (`sinkWriter`, `startTime`, `loopbackCapture`, `audioFailure`, `endpointId()`), while plain accessors such as `written()`, `active()` and `format()` are already lowercase. The mix makes the code harder to read and invites new code in either style. Variable, field and accessor names should follow one snake_case convention across the project, including the audio mixer tests. Nothing about recording, mixing or timing should change, and every existing test expectation should hold as it is.

The mixer and its callers read a `RecordingSession` through camelCase fields: `writer.sinkWriter`, `writer.audioStream`, `startTime`, `audioFailure`, `loopbackCapture`, `micCapture`, `systemAudioLevel`, `micLevel`. Endpoints expose `endpointId()`, formats carry `sampleRate`, and audio devices carry `isDefault`. Member variables like `loopbackFollower_` and `keepAlive_` follow the same pattern with a trailing underscore. Functions and methods (`Step`, `Drain`, `RunsOn`, `TopUp`) are PascalCase, and simple accessors like `written()` and `active()` are already lowercase. The camelCase data names are the outliers.

The problem is one of style, not behaviour. The project probably follows a Google-like convention: types and functions in PascalCase, variables and accessors in snake_case, and members with a trailing underscore. I want everything in that shape. So I rename fields and locals to snake_case, and turn `endpointId()` into `endpoint_id()` because it is an accessor. `RunsOn`, `Drain`, `Step` and `Reset` are ordinary methods, so they keep their names. I also keep function parameters in line, for example `toTheClock` becomes `to_the_clock` and `foundId` becomes `found_id`.

I could add aliases, or rename the public session fields now and leave the locals for later. But aliases would keep both spellings alive and defeat the point. A partial pass would only move the inconsistency around. The rename is mechanical, and the compiler catches every missed use of a field or accessor. That makes a single sweep across the mixer, the session type, the device helpers, the benchmark and the tests the cleanest route. Locals and test-only struct fields are not caught by the compiler, so I change those by hand. In the mixer tests that means `stallMs`, `keepAliveRefused`, `leastMs`, `mostMs`, `longestLag` and `loopbackQueued`, and I still need to check that no camelCase local is left over. Comments sit in aligned columns after some of those struct fields, so the alignment needs a look after the rename.

The risky spots are wherever a name appears somewhere the compiler cannot check. Positional initializers such as `{d.id, d.name, d.is_default}` and the `Case` table rely on field order, not names, so renaming leaves them correct. String literals must stay unchanged even when they look like identifiers. The failure-text expectation depends on the call names `"MFCreateSample"`, `"IMFMediaBuffer::SetCurrentLength"` and `"IMFSample::AddBuffer"`, and messages like `"system audio device lost"` are also runtime text. The fake machine's `winsim` API keeps its own names, such as `FailCall` and `RenderEndpoint`, and I leave them alone. Anything outside the project that reads these fields probably needs the same rename, and I should search for it.

Across the rest of the tree, the session, endpoint, device and format types must rename their fields and accessor. The mixer's constructor and `Step` pick up the new member and field names. `ChosenMicrophone` and `ComputerAudio` switch to `mic_capture`, `sink_writer`, `system_audio` and `sample_rate`. The mixer benchmark's open and close helpers and `BenchStop`'s parameters follow suit.

No new test is needed, because the behaviour does not change. What the existing mixer tests must keep showing is exactly what they assert now. The first block starts at time 0 and spans 250,000 ticks. One second of clock writes 48,000 frames. A stall is caught up one second at a time. A block that cannot be wrapped leaves a gap, with the next sample at 100,000 and the failure text `"<call> hr=0x8007000e"`. The ordered drain writes `50 * 48 - 1` frames. The loopback lag stays within each case's bounds with no audio failure. If all of these pass with the same numbers and the whole project builds, the rename has left every behaviour intact.